Displaying received text spends more time than it should on small pieces of work that run constantly. Incoming data arrives in short runs of a few words, and each run is copied into the collection buffer and the line buffer through a general library copy call. Every colour change runs through a branchy lookup that rarely predicts well, because received colours change unpredictably. I want both paths faster. The copied bytes must stay exactly the same, each colour index must map to the same palette row as now, and bad indices must still be logged and ignored.

Two hot paths are involved. In display_socket_data, each plain-text stretch found by byte_scan::find_not_plain_text is copied into collected with memcpy. In assemble_lines, each piece up to a line feed is copied into line_buffer with memcpy. Stretches are usually short, so the call overhead dominates. I plan a small helper next to the existing scanners. When the stretch is at most 16 bytes and both sides have 16 bytes of room, it does one unaligned SSE2 load and store. Otherwise it falls back to memcpy, and builds without SSE2 always use memcpy. Readable room is what is left of the input from the current position: length - i, and length - at. Writable room is collect_size + 1 - count and line_limit + 1 - line_length. That assumes both buffers hold one byte beyond their limit. The terminator write at line_buffer[line_length] points that way for line_buffer, but the size of collected still needs a look. Bytes written past n must be spare room that later code overwrites or ignores. Near the end of input, the readable check sends the copy to memcpy.

process_ansi_color switches over index to pick a palette row. Valid indices are 0 and 0x31 to 0x37. I'll use an eight-entry table indexed by 0 for index 0, and by index - 0x30 otherwise. The entries must match the current mapping: 21, 3, 9, 6, 15, 18, 12, 0. The unsigned subtraction pushes anything below 0x30 or above 0x37 past 7. 0x30 lands on slot 0, so it must be rejected explicitly when index is not 0. The same debug_log message and early return are kept.

Tests should run every valid index through the table and check the row against the current one. They should check that 0x30, 0x38, a value below 0x30 and a negative value are all rejected. For the copies, they should cover stretches shorter than, equal to and longer than 16 bytes, at the end of input and near a full buffer, and confirm the collected and assembled text is unchanged.